Item and mob name tables currently only cover a fixed, small range of ids. The lookup code around them needs two string checks. One is whether a piece of text begins with a number the way atol would read it. The other is a case-insensitive match that makes no lowercase copy. Both must agree exactly with the existing atol and LowerCase behaviour.

Right now atol skips C white space with IsCSpace, reads an optional sign and then digits. Nothing lets a caller ask, before converting, whether atol would actually see a number. For the name tables to accept ids like 20000 + id or 2000000000 + id, the lookup side probably has to tell numeric keys from names, and its answer must match atol's own rules. So I pull the blank skipping out into SkipLeadingBlanks and have atol use it. StartsWithNumber then uses the same skip, drops one optional '+' or '-', and defers to the existing StartsWithDigit. This means the two cannot drift apart. A lone sign, a sign followed by a letter, or text that is all blanks all give false. atol's own result does not change.

For matching, LowerCaseEquals checks lengths first, then folds only 'A'–'Z' in text and compares it against lower unchanged. The header promises it equals LowerCase(text) == lower, so I still need to confirm that LowerCase folds only ASCII too, given that a code page can be set. Tests should pin down " -5" and "\t7" as true, "-" and "+x" as false, "ABC" against "abc" as true, and "abc" against "ABC" as false.